The station decodes every incoming frame, so each frame word read sits on the hot path. Today the code builds each word in a way the compiler does not reliably turn into a single load. Words should be read as cheaply as possible while giving exactly the same values.

FrameWord builds a word from the byte at a position plus 256 times the next byte, low byte first. That value is correct. The trouble is that compilers recognise the pattern of bytes shifted and ORed into place as a plain little-endian load far more reliably than they recognise the arithmetic form. DecodeFrame is inline and runs on every frame, so this small cost repeats constantly. The rest of the per-frame path is being trimmed for the same reason: the counts are passed one by one, the force corrections are kept, and HandOnRevolution is skipped when there is nothing for it to do. So I'll write the word as the low byte ORed with the high byte shifted left by eight, and say in the comment why it is written that way.

The result cannot change. Both bytes are unsigned char and promote to int. The high byte shifted by eight never goes above 0xFF00, and it never overlaps the low byte, so OR and addition give the same value. The bounds on position are untouched. A test should check FrameWord on byte pairs that include 0x00 and 0xFF in each place, including frames built by LayOutFrame, and confirm that DecodeFrame still returns what EncodeFrame wrote.